The drift test harness can only simulate a loss on the second source through a general callback run before every poll. With that callback a test can count dropped frames without removing them from the signal, so a drop never really shifts the second stream's timeline. Tests need a plain way to say "the second source loses N frames from this time on", with those frames actually gone from the signal as they would be on a real server, so that loss recovery gets exercised honestly.

Right now RunDrift calls an optional BeforePoll hook with the tick and the simulated second source, then advances both sources by StepFrames. A drop test would call DropFrames from the hook, but DropFrames only adds to the dropped count while the second source still advances in full, so the audio the pair receives has no gap. I am replacing the hook with two options, DropAtSeconds and DropFrames. For ticks from the drop moment up to that moment plus DropFrames, the second source drops a step of frames instead of advancing, the way a server reports a loss as it happens. DropFrames should be a multiple of StepFrames, because the loop works in whole steps. The drop moment is rounded to a frame with llround.

The simulator's DropFrames also has to move its produced-frame position forward, so the dropped frames leave the signal. The click timeline then shows whether PushSilence kept the second stream aligned. A test should check that the click offset after a drop matches the offset before it. It should also check that Reset flushes what the resampler still holds, so the last frames of the second stream are not lost at stop.